A client that makes a single call on a fresh connection keeps its sending side open. The server then waits for the client to close before it closes its own end, which adds delay to every one-shot call. Callers need a way to mark a call as the connection's last. The server should see the end of input right behind that call, answer, and close at once. The client's connection should be closed afterwards.

Right now Client::call writes the hello frame (if not yet sent) and the call frame in one sendAll. It then reads messages until the answer arrives. The write side stays open the whole time, so the server cannot tell that nothing more is coming. I'll move the body into a private exchange(c, last) and keep call as exchange(c, false). I'll add lastCall, which runs exchange(c, true) and then close(). With last set, I shut down SHUT_WR right after sendAll, and only then read. Half-closing keeps the read side working, so the answer still arrives. This beats having callers close early, because a full close would lose the answer.

After lastCall, connected() must be false, and a following call must fail with "Not connected to the server". The header needs the declarations. The proxy layer needs a one-shot mark that is used up even when the call throws. Tests should cover two cases. First, a fake peer that answers only after seeing EOF, so the test checks the exact bytes and the answer. Second, a real server that answers an ordinary call and then a last call on one connection.